Accumulating Gaussian box weights into the sums grid is slow on large fields. For every point, each candidate row is tested again for membership in the current strip. Every pixel write also goes through an index lookup, even when a box's columns sit side by side. We want this accumulation to run faster, especially on ordered column axes. The sums must stay exactly as they are now, for both weighted and unweighted fills and for every strip split.

Right now `SumWeights` loops over `field.points`. For each point it collects the box's rows and then filters them with `InStrip(row, strip, strips)`. The same rows are judged again for every overlapping point, even though membership depends only on the row and the strip. After the kernel is computed, every pixel is added through `row[columnList[i]]`, which is an indirect, scattered write. I want to compute strip membership once per call into a per-row flag vector sized `field.rows`, and have the filter read that flag. I also want to check whether the box's columns form one contiguous run; I'd use `IsRun(columns, point.across)` for that. When they do, I add into `row + columnList.front()` as a plain linear loop, which the compiler can vectorise. When the axis is unordered, the indexed path stays as the fallback, so every case keeps working.

The weight pointer has to move forward by `n` after each row in both branches, matching the old per-element increment. `Weighted` is a template constant, so a plain conditional keeps the code short and costs nothing. Using `columnList.front()` assumes the list is not empty. I still need to confirm that an empty column list is skipped before this point, as empty rows are. A test should compare the sums from both branches against a reference: ordered and unordered columns, weighted and unweighted, and several strip counts. With all strips summed together, every row should be covered exactly once.